The test suites have grown wide and repetitive. Several tests pin down small helpers or details that other tests already reach through the real windows and decoders, so they cost run time and upkeep without adding much. In this toolkit test file, the standalone checks for the image-size limit and for the scroll bar's reversed range should go. The remaining tests should stay meaningful and pass.

This file now holds a FitsOneImage test and a ScrollBar test. The FitsOneImage test checks that 8192 by 8192 fits, while 8192 by 8193, a width of 2^31, and a zero width do not. The ScrollBar test sets a minimum of -2 above a maximum of -246 and checks that setValue clamps between them. Then it raises the maximum to 50 and checks that 30 is kept. The ScrollBar test is the only reason this file includes the scroll bar header. The main view tests probably already drive real bars through their range: they check HBar's Min of -2 and set the bar's value. So the clamping is probably covered there, at least for the usual case where the maximum is above the minimum. The case where the minimum sits above the maximum would lose its direct test. I still need to check whether anything else reaches it.

I will delete both tests and drop the now unused include. I will keep the ExpandIndexed and QtFilter tests as they are. Before I remove the FitsOneImage test, I should check whether another test reaches its boundaries through a caller. If none does, those limits lose their only direct guard. The other suites get the same trim: overlapping focus and layout tests merge into one test each, and some single assertions go.